In translated builds, the stopwatch face's "View" caption gets clipped when the user's language has a longer word than English, because the label keeps the fixed width set for English. The caption should be shown in full and stay inside the face's frame, so translated users can read it.

In the StopwatchFace constructor, viewLabel gets its translated caption through accessKeyText(viewCaption), with rich text for the access-key underline. Its geometry stays whatever the artwork layout gave it, which fits the English word. A longer translation is then cut off. The width check on captions probably flags this too, since it compares each label's contentsRect against the text it needs.

I'll widen the label right after setting its text, to the larger of its current width and its sizeHint width. The height stays as it is. Taking the maximum means a shorter translation never shrinks the artwork's slot. Growing toward the free space beside it keeps the label inside the frame, so I don't need to move it or redo the layout. AnalogFace's title and view labels need the same treatment, and the menu strip needs labels pushed along instead of overlapping. A test should check that no caption in the stopwatch face misfits under a longer translation. It should also check that the label's geometry stays within the face.